Every entity with one physics body and one animation (the bonus-line waymark, question mark, breakable, health pickup, bumper, asteroid, hostiles) carries its own copy of the same body and animation members and the same three accessor overrides. The shared plumbing should live in one place, so that these classes hold only their own state and stay consistent.

CQBonus derives from Scene::CEntity and owns a unique_ptr to Animation::SInstance and one to Physics::SBody. It overrides GetBody to return the body, GetAnimationCount to return 1, and GetAnimation to hand back the single instance whatever index it gets. CQuestionMark, CBreakable, CHealth, CBumper, CPlanet and CHostile repeat that code line for line. I'll add a Scene::CBodyAnimEntity base in space/world/body_anim_entity.h. It owns the two pointers and the three overrides. Then I switch each class to derive from it and drop its own copies. Each class keeps Physics::IBodyListener, and CHostile keeps IDamageDealer as well. A component the entities hold instead would still leave the three forwarding overrides in every class, so I prefer the base class.

The new base has to give derived code access to mAnim and mBody under those names. That way the constructors, Reset and OnContact in the .cpp files build and reset them with no edits, but I still need to read them. CBumper declares mBody before mAnim while the others declare mAnim first. I need to check whether anything relied on that order at construction or destruction. A test should pin down that GetBody, GetAnimationCount and GetAnimation still return the same objects. It should also check that state hashes don't change.